The toolbar toggle command can do the wrong thing for a bar that lives in the docking harbour. It decides from the window's current visibility, which is not what the harbour records as shown. For example, the system hides a floating frame while the main window is minimized. Toggling should follow the same shown state that the menu check mark shows, so that one command always flips the bar the way the check mark says.

Right now CmToggleToolbar ends by calling ShowWindow on the bar with SW_HIDE or SW_SHOW, picked by ::IsWindowVisible(bar). CeToggleToolbar already works differently. When the bar is the harbour's own (slot >= 0, Bars[slot] set, and its handle equals the window ToolbarWindow returns), it asks Bars[slot]->IsShown(). Only otherwise does it fall back to IsWindowVisible. So the check mark and the action can disagree for a harbour bar whose window is hidden by the system, such as a floating frame while the main window is minimized, or whose own style differs from the harbour's record. Then a click that looks like "hide" would show the bar, or the reverse.

The rule should live in one place. I'll move the harbour-or-visibility test into a const ToolbarShown(slot) and have both the enabler and the final ShowWindow call use it. I won't copy the expression, so the two can't drift apart again. Harbour bars already take the ToggleToolbar(Bars[slot], Harbor) path earlier, so the new helper mostly matters for the window set in a bar's place. A null bar still reads as not shown, because the fallback tests bar first. A test should check that, with the main window minimized, the check mark and a toggle agree. It should also check that toggling a window set in a bar's place still flips its visibility.